The logger writes debug lines to standard output, which belongs to the application, and writes everything else straight to the console. An embedding application cannot capture, filter or redirect these lines, and per-packet debug output costs time even when nobody reads it. Library output should never touch standard output. Debug should be off by default. Applications should be able to route lines to their own handler and set a minimum level.

Today SLOGD calls SLog::print_log with stdout and always builds the timestamp through getLogTime(). SLOGW and SLOGE go to stderr and, while it is open, to "/var/log/qel.werr". Nothing filters by level, and there is nothing to hook into. I want print_log to hand each line to the sink from rtsp_log.h when one is set, or else to stderr. It should drop lines below the configured level, with Warning probably as the default. I will add SLog::debugEnabled() and make SLOGD a ternary that yields void() when debug is off. That keeps SLOGD an expression that works anywhere a statement or comma expression did. Checking only inside print_log would still format the time string and the arguments on every packet. Writing warnings and errors to the file stays as it is. Debug lines should still never reach the file.

The rate-limited macros need a debug variant that checks the same flag first. The header comment needs rewriting. Tests should pin down several things. Standard output stays empty even with debug on. Debug is hidden by default. The sink receives each line with its level and the usual prefix. Lines below the level are dropped. A null sink falls back to stderr. Teardown must reset the level and the sink.